The shared test helpers for the award list are too narrow for the tests we now want to write. The list browser, cursor lookup and "find an award" helpers only exist inside the sample-list fixture, so other tests cannot open a list of their own. Typing into fields cannot enter umlauts or line breaks, so texts with non-ASCII characters or several lines cannot be tested. There is no way to pick an imported award with a missing date. A dialog that never closes leaves a test hanging instead of failing. Please extend the helpers to cover these cases.

Right now SampleListTest owns everything about the list view: it holds browser_ and panel_, builds them in OpenList with a TKBrowser on kKeyName (four rows) and a BrowserListPanel, and offers CursorName, PutCursorOn, Award and ImportedAwardWithText as member functions. TearDown resets panel_ and browser_ by hand. Any test that wants a list outside this fixture, or a second list next to the first, has nothing to use.

I want the list to be its own small object. An AwardList class whose constructor does what OpenList does now, and which keeps CursorName and PutCursorOn as members, lets a test create a list where it needs one and drop it by resetting a single pointer. The fixture then keeps only list_, building it in SetUp after the import and resetting it in TearDown. I prefer this to keeping OpenList on the fixture and exposing the members, because the browser and panel belong together and their order matters: the panel is built on the browser, so teardown must release the panel first. The class declaration probably moves into the shared test header, and that name may clash with what app/awardlist.h declares, so I drop that include here and need to check that nothing in this file still depends on it. Award does not touch the browser at all, so it becomes a free function.

ImportedAwardWithText gets an unsetDate flag. When it is set, the award must also have at least one of Eindatum, Editdatum or AktDatum equal to NoDate, which is why I pull in engine/dateconv.h. Without the flag the search matches exactly as before: worked 'J' or 'N', not own ('E'), and a text that is not only blanks. The failure message becomes general, since it now covers both searches.

Typing is the second gap. QTest::keyClicks goes through the characters as Latin-1 key events, which does not reliably produce non-ASCII characters such as umlauts, and a '\n' should arrive as a Return key so multi-line fields behave as they do for a user. A TypeText helper sends Key_Return for '\n', a normal keyClick for ASCII, and for anything at 0x80 or above a key event with Key_unknown and the character as its text, which widgets insert as typed input. TypeInto keeps its empty-text path that presses Delete and uses TypeText otherwise.

Dialog tests also need a guard against windows that stay open. ExpectClosedSoon starts a 3000 ms single-shot timer that holds the window through a QPointer. If the window is gone or hidden by then, nothing happens. Otherwise it records a failure naming the window's objectName and closes it, so a modal loop ends and the test goes on instead of hanging. The QPointer matters because the widget may well be deleted before the timer fires.

Other files need follow-up: the fixture header must replace browser_ and panel_ with list_, declare AwardList, Award, the new ImportedAwardWithText signature, TypeText and ExpectClosedSoon, and existing tests must call list_->CursorName() and similar. Tests should show that the list opens with the cursor placed after import, that PutCursorOn lands on the requested award, that typed umlauts and line breaks arrive unchanged in a field, that the unset-date search finds an award whose date is really NoDate, and that a dialog left open leads to a reported failure rather than a hang.